The access specifiers in the TApplication and TTimer class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should be brought in line with the project's formatting rules so the formatter reports no differences and the style stays consistent across the codebase.

In this header, TApplication and TTimer each put their public and private labels flush against the left margin, while member declarations are indented by two spaces. The project's convention is probably a one-space offset for access specifiers, the clang-format style that comes from an AccessModifierOffset of -1 with an indent width of 2. This header drifted from that, probably because it was written or edited without running the formatter. The fix is purely whitespace: each of the four labels gets one leading space. Member order, friend declarations and the TTimer comment block stay as they are.

I could reformat the whole file, but only these four labels differ, so I keep the change to them and the history stays readable. Nothing changes in behaviour, so no test needs new assertions. The check that matters is that the formatter, run in check mode, reports this file as clean. Other headers in the project may carry the same drift and probably need a look.